The measurement page is not wired into the main window. It never shows live readings from a real connected dosimeter, and its timer step is left dangling after the session is torn down. It should read dose rate and dose from the connected device through the normal connection and identification flow, and only while the device can be talked to.

Today CreateDeviceSession builds the session, hooks the connection timer step and creates the identification step, and that is all. No measurement page is installed against the session's command layer. The only way to see the page inside the window is to install it by hand with a fake device. I want the form itself to own the measure page. It gets a CommandsMeasureDevice built on session_->Commands() and logging to log_. A page check is delegated to an OperationGate, and the gate's inputs come from Connected(), DeviceRecognized() and the commands, so that readings only start once the device answers and is recognised. Keeping this in a separate CreateDevicePages call, made after the identification step, makes room for later device pages that share the same gate.

Connected() has to move into the public part of the header so the tests can use it. The gate, the device and the page pointer become members, with Gate() and Measuring() accessors. DestroyDeviceSession must also clear TimerSteps().measureStep so no step outlives the session. I should check that the gate and device are released before session_ goes away, given the order the members are declared in. The in-window test should drop the hand install. It should plug in a simulated device, wait for it to be recognised, and expect the dose-rate label to show a comma-decimal value ending in " мкЗв/ч" and the dose label to change from "--------".